PNG photos are not treated as pictures today. In the file preview, a .png file shows an empty picture. In the thumbnail grid, a .png item gets no thumbnail, while JPEG and BMP files show their image. PNGs should be decoded and shown like any other photo, in both the preview and the grid. Users with PNG images currently see nothing for those files.

The tests currently record PNG as unsupported. Preview's EachKindOfFile writes an 8×6 solid green (0, 200, 0) leaf.png and expects `preview.Picture().Empty()`. The ThumbnailGrid test expects the "leaf.png" entry to have no picture and colour 0. JPEG and BMP entries, by contrast, carry their real colour. So the image loading path probably recognises only some formats. PNG is either not in the accepted extensions or has no decoder hooked up, and I still need to find where that decision is made. The fix belongs in that shared loading code rather than in two separate places, so that the preview and the grid both pick up PNG together.

For the tests, the preview case should assert that the picture is non-empty and that its pixel at (20, 15) is within a channel distance of 4 of Rgb(0, 200, 0). The preview is 40×30 for the JPEG loaded just before, so I expect the PNG to be scaled the same way. The file name should still be reported. In the grid, leaf.png moves to the picture-with-colour row using Rgb(0, 200, 0). The missing and broken entries keep showing no picture, which checks that failures still fall back cleanly.